When a SQLite-backed tag reader stops because its database file was moved, it clears any destination path it already recorded if the current check cannot tell where the name now leads. A destination found earlier should stay, and only a newly found one should replace it. Callers rely on that path to follow the file. A few lines around the SQLite mark code also run past the project's line width and should be rewrapped.

In stopsForMove, once __sqliteMark reports through moved() that the file was replaced, the reader sets __moved, __stopped and __failed. It then always assigns __movedTo. That value is the realpath of reachedBy when reachedBy is non-empty, and an empty String when it is empty. The empty case is the problem. If __movedTo already holds a path, probably one found earlier by another route, this check overwrites it with nothing only because this check failed to find a target. I will make the assignment conditional. When reachedBy is non-empty I resolve it through Files::realpath as now. Otherwise I leave __movedTo alone. I prefer this to keeping the ternary with a fallback to the old value, because the plain if says "only overwrite with real information" more directly. The rollback through __roll_back and the flag settings stay exactly as they are. I should still check where __movedTo is initialised and read, to be sure an untouched value means "unknown" when nothing set it before.

A test should cover two cases. First, a move whose new path is known should record the resolved path. Second, a move with an empty reachedBy should keep any destination set earlier, not clear it. Separately, I will rewrap the SQLiteMark class comment and the size/mtime mark concatenation to fit the line width. The string they build stays the same.